When an arm is nearly straight, the body solver's upper-arm roll is not tied to anything the capture shows. It keeps whatever roll it carried from the previous frame. So an arm swept round a closed loop can come back to where it started with a different twist, and the twist keeps building up over time. It also ignores the tracked hand, which does show which way the arm is rolled. A straight arm's roll should follow the captured hand when there is one. When there is not, it should stay near the roll its direction implies, without visible spinning.

Today `UpperArmRotation` blends two rolls. As far as the arm is bent, it uses the roll of the limb frame (shoulder, elbow, wrist). As far as it is straight, it uses the carried rotation, swung onto the elbow by the least angle through `SwungOntoElbow`. A least-angle swing of a carried rotation depends on the path taken. Moving a straight arm around a loop and back therefore leaves a net twist. The carried state only grows that error, because nothing pulls it back. The bent case is fine, since the bend plane fixes the roll.

Two sources can define the roll instead. The first is the tracked hand. The capture frame has wrist and knuckle joints for each hand. Right-hand joints start at index 25, and the left hand's joints are the same joints 21 further on. From the wrist, index base and little base I can build a hand frame. Then I can choose the upper arm's roll so that the forearm, aimed from it, leaves the captured hand untwisted relative to the forearm. The second source, when the hand is missing, is a roll fixed by the arm's direction alone. At rest I measure the upper arm's rotation when it points at a reference direction, forward and out, in the frame of the clavicle at rest. Any other direction then gets the roll reached by swinging from that reference.

Snapping straight to the direction's roll would make the arm visibly spin wherever that roll field turns quickly. So without a hand I draw the carried roll a fixed fraction of the way toward it each frame, 0.1. That is enough that a loop's extra roll cannot accumulate, and small enough not to show. With a hand the captured roll is authoritative, so no pull is needed.

All of this needs rest data learnt once in `Init`:
- the forearm-to-upper-arm and hand-to-forearm rest rotations;
- the forearm's own along-axis;
- the offset from the knuckle-based hand frame to the hand bone's rest rotation, with a flag for when the rest joints do not define a frame;
- the reference direction and the rotation there.

This data goes in a per-side rest struct next to the existing `FArmState`. The helpers only read state, so they are const, and `ArmOf` needs a const overload. `UpperArmRotation` no longer needs the clavicle index. The doc for `ResetCarriedState` should say what it now clears: the upper arm's roll, the clavicle's followed turn, and the thighs' last rotations.

There are several edge cases. The hand frame can fail when the wrist coincides with the knuckles or the knuckles coincide with each other, or when values are NaN. In that case `RollFromHand` returns false and the direction fallback runs. The same applies if the rest pose had no usable hand frame. The forearm twist in the hand solver also changes. It follows its angle from frame to frame, so it does not jump a whole turn where the twist passes half a turn. That keeps the two solvers consistent. The clavicle share now uses a smooth step over the lift.

Tests need to pin several things down:
- A straight arm with a tracked hand takes the hand's roll.
- Without a hand, a straight arm taken round a loop returns near its starting roll.
- Reset clears the carried roll.

The existing clavicle-share test will need its hand joints placed, at `LeftHandWrist` (46) onward. They should be carried rigidly with the forearm, so the captured hand shows the upper arm's roll the swing implies. Its side-held expectation changes to the smooth step's 7/27 of the half share.